The sources no longer follow one formatting style. The fuzz harness for palette reduction and GIF import, parts of the library, the giflib test support and the unit tests contain lines well past 100 columns, and the switch statements mix one-line and multi-line case bodies. Reviews get noisy, and a formatter check over the tree cannot pass. The whole code base should be brought to one consistent style that keeps lines within 100 columns. No behaviour may change: every check, message, argument and expression must stay exactly as it is.

The fuzz harness does its work correctly, but it is hard to read. In MakeRaster, the read of the pixel bytes (RowBytes times height) and the inner loop that copies them into each scan line each sit on one long line. The signatures of Expected, CheckReduction and CheckImport run past 100 columns. So do the FUZZ_CHECK calls, which carry long printf-style format strings and many arguments. The comment about an indexed raster being imported with its own table overflows too. Other files show the same drift. The pixel-format switches in BitsPerPixel, IndexAt and SetIndexAt put the case body on the same line as the case label. The GIF test support builds the version string in one very long expression. The DIBWriter tests have a cases array and trailing comments that are out of alignment.

This is not a logic problem. The code does not follow a shared formatter setting or a single line limit, and that shows in each of these files. I would rather apply the project's formatter over all of these files than hand-wrap only the worst lines in the fuzzer. Hand edits would drift again, and a mechanical pass is easy to repeat and easy to verify. The rules I am applying are a 100-column limit, case bodies on their own lines, and short functions allowed on a single line. That last rule is why TableCapacity collapses into a one-liner, even as everything else gets longer.

The main risk in a formatting pass is changing meaning by accident, so I want to check a few spots by eye. The format strings in FUZZ_CHECK must stay whole literals, and the arguments after them must keep their order. In CheckReduction the message still receives reduction, dither, bits, the width, the height, the pixel format and e.what(), in that order. In CheckImport the long boolean passed to FUZZ_CHECK keeps its structure: Expected(...) or nothing or the reduction and dither condition. The range-check if in Expected keeps its condition, with its return moved to the next line. That is still a single statement without braces, so it is fine, but I want to confirm the indentation does not hide anything. The rewrapped comment in Expected must keep its wording, with only the line break moved.

In SetIndexAt, the Bits1 assignment wraps after the equals sign, and the default branch moves its assignment to its own line. The default case needs no break because it is last. In the DIBWriter test, the chained << i after EXPECT_EQ moves to its own line. That still streams into the same assertion. The trailing comments in the header checks get realigned to the longest line in the group, which only touches whitespace.

Nothing else needs to change in logic. If the project keeps a formatter configuration, it should probably state these settings so the pass can be reproduced. That still needs a look, and I should not assume the file is there. The other source files should get the same pass, so the whole tree ends up consistent rather than just the ones I happened to open.

As for verification, there is nothing new for a test to pin down, because behaviour is meant to stay the same. What I need is for the build to succeed and for the existing unit tests and the fuzz harness to run as before. I also want running the formatter a second time to produce no further changes, which shows the pass is stable and a format check can enforce it from now on.